Coupon face values are read through the payment order model's amount parser, so the coupon code depends on payment code only to turn text into cents. Other screens parse and format prices their own way too. Coupons and screens should share one base-level rule for reading and showing money.

Today `EvcnModel::pervalCents` hands the `epkPerval` field to `OrderModel::cents`. It falls back to 0 when the value can't be read and clamps anything negative to 0 with `qMax`. Coupons should not need to include the payment order model just for that. Other places repeat the job in their own way. The watch selection screen takes the amount due from `command5` through `OrderModel::cents`, and it formats its price label from a double with `asprintf`, which can round differently from the amount actually charged.

I'm moving reading and formatting of cents into one shared money helper under core/base. The coupon model, the watch screen, the payment controller and its tests all use that instead of `OrderModel`. In `pervalCents` I keep the fallback of 0 for unreadable values and drop the explicit clamp. Before relying on that, I still need to confirm that the shared reader rejects negative amounts, so that a negative perval can never raise the total. Tests should pin three cases: an unreadable perval gives 0, a normal decimal gives exact cents, and a negative perval takes nothing off.